The keyboard record header declares some internal helpers with the Tdc prefix, which otherwise marks the device-service entry points. These are the connection-read function and its result type, and the release of a held record. Inside the tilo2::core::device namespace these helpers should carry plain names, matching the neighbouring barcode scanner, simple serial and hybrid printer headers. Then the prefix reliably tells public API apart from internals.

Today the keyboard header declares TdcReadKeyboardConnection returning TdcConnectionRead_t, and its comment cites TdcReadConnection. It also declares TdcReleaseKeyboard, and the comment on TdcFindKeyboard says a found record is held until that call. The implementation file already calls into a generic registry and a generic connection reader, and those helpers are losing their Tdc prefix too. The same rename is going through the barcode scanner, simple serial and printer headers. So the keyboard header has to follow: ConnectionRead ReadKeyboardConnection, ReleaseKeyboard, and comments that name ReadRecordConnection and ReleaseKeyboard. Otherwise the prefix stops meaning anything.

I leave the Tdc-prefixed functions that look like the module's API alone: TdcConnectKeyboard, TdcDisconnectKeyboard, TdcSetPrefix, TdcFindKeyboard, TdcRegisterKeyboard, TdcUnregisterKeyboard and TdcOnKeyboardConnectionEvent. Keeping the old names as aliases would undercut the cleanup, so every caller of the old keyboard names has to be updated, and I still need to grep for any. Behaviour does not change: ReleaseKeyboard still ignores a null record and releases through the registry. The best check is that everything compiles and the existing keyboard find/release and status tests still pass.